The tool accepts only plain LAS input. A single file ending in ".laz" is not read as one file, and a LASzip-compressed file cannot be validated, because its format byte has the compression bit set. LAZ input should be accepted both on the command line and inside lists. It should pass the same header rules, with the same messages, as LAS. A damaged compressed container should be refused with a clear reason before the scan. A ".laz" file without the compression bit should be read as the plain LAS file it is.

Today `validateLasFile(name, stamp)` runs `check_las` on the name. It then opens the file without blocking, so that a FIFO put in the file's place does not hang, and insists on a regular file. It records the stamp, reads the 227-byte header, and refuses a short file, an `OffsetToData` inside the header, or a file smaller than `OffsetToData` plus `NumberOfPointReturns` times the record size. `headerMatchesType` compares `PointDataFormatID` exactly. A LAZ header carries bit 7 in that byte, so both checks reject it. The size check is also meaningless for a compressed file, because its records are not stored at a fixed size.

I want one entry point, `validateInputFile(InputFile &)`, that dispatches on the name. A name longer than four characters ending in ".laz" goes to a LAZ path, and everything else keeps the existing LAS path. That path keeps `check_las`, the open, the regular-file test and the stamp. I move the header read and its three checks into a shared `checkHeader` that both paths use. A flag lets it skip the records-in-file test, so the LAS behaviour and its messages stay as they are. I also factor the non-blocking open into one helper, because both paths need it.

I could teach `check_las` about the compression bit, but it works from a name and is the authority for plain LAS, so I would rather not loosen it. The LAZ path does its own access check with `error_msg`, the same open and fstat, and reads `las::kExaminedBytes` of the header. The compression bit comes from byte 104. It then calls `las::typeOfHeader` with a format mask: `kFormatBits` when compressed and 0xFF otherwise. This gives the same header rules and messages with the bit cleared, and an uncompressed ".laz" still needs an exact format match. A read shorter than 105 bytes counts as not compressed and is left for `typeOfHeader` to refuse. After `checkHeader`, an uncompressed file returns its type, since it has had the full records check. A compressed one goes to `laz::inspect` with the file size. That call checks the LASzip VLR and chunk table and fills `file.vlr`; a fault prints "LAZ file … is refused: …".

`headerMatchesType` gains a `compressed` parameter, defaulting to false. When it is set, the header must have the compression bit, and the masked format must equal the type's point format. The re-check during the scan then accepts the same compressed file it validated, and still notices if a plain file has replaced it.

Elsewhere, `InputFile` needs `compressed` and `vlr` fields, with `kCompressedBit` and `kFormatBits` declared beside it. The caller that handles a single file must stop sending a ".laz" name to the list reader. It and `readList` switch to `validateInputFile`, and moving the file into `input.files` now matters because the VLR travels with it. The scan needs a per-worker chunk decoder that decodes each chunk into the block and counts it. It should note a decoding fault or a changed file against the chunk's first record.

Tests should pin down several cases:
- A valid compressed ".laz" passes and is marked compressed.
- A ".laz" without the bit is treated as LAS, so a truncated one gets the "fewer than its header promises" message.
- A compressed file with a broken chunk table or VLR is refused with the LAZ message.
- A ".laz" name inside a list validates.
- A file shorter than the header and a FIFO in place of a ".laz" are both refused.
- `headerMatchesType` accepts a compressed header only with `compressed` set and rejects a bare header when it is set.
- The name ".laz" by itself is not taken as a LAZ name.